Nothing records what an auto-selection upload actually sent to the instrument. Once "Set Auto Selections" or korapc-program has run, there is no way to see which entries and key codes went out, or which .asl file they came from. There is also nothing to compare against a file later to tell whether it is the same data. Each auto-selection upload should be recorded with:
- its kind,
- the name and key codes of every entry written,
- the file the list was loaded from (empty when there is none),
- a fingerprint of the data as an .asl file would hold it.

With that, the history can be reviewed and the list restored onto the page.

Today AutoSelectUploadPlan takes only the list. It fills in the progress text, the maximum, the notice caption and the write step, and nothing else. RefuseOrRunAutoSelectUpload either refuses a list with a key code outside 1..511 or hands that plan to run. The plan already has a record member, and the power-on side is gaining the same kind of record. So the natural place to describe the upload is the plan itself, built before anything is sent. The uploads runner is probably what stores it in the history.

I'll give AutoSelectUploadPlan a sourceFile argument, defaulting to "" in the header so other callers keep compiling. RefuseOrRunAutoSelectUpload takes sourceFile explicitly, just before the sink, and the page passes setup_.dataFilePath. The record gets:
- the kind AutoSelections;
- one entry per entry written, built from GetName and KeyAt over KeyCount;
- the source file;
- the DataSha256 of the bytes.

For the hash I'd rather reuse the existing TAutoSelect::WriteTo than invent a second serialisation. Each entry writes into an ostringstream at i * AutoSelectRecordSize, so the digest matches a saved .asl byte for byte. The loop runs over AutoSelectUploadCount(list), not list.size(), so the record and the hash cover only what is written. Entries beyond that count are left out.

Edge cases: an empty list should give an empty entry list and the hash of empty input. A refused list builds no plan, so it records nothing. The offset arithmetic is int, which is fine for a short list.

A test should pin down several things. The entries and codes must match the list. The sourceFile must pass through, including "". The SHA-256 must equal DataSha256 of the same list saved as an .asl file. A refused list must not call run. All existing callers of RefuseOrRunAutoSelectUpload, including korapc-program, still need the new argument passed.